When a handheld terminal writes a date no calendar has, such as 31 February, into a measurement parameter, the exchange treats it as "no date". The parameter travels to the server without a date, and the trial's registrations are deleted from the terminal as if all went well. The stored date can be blanked, and the person at the PC never learns why. The impossible date should reach the server as the terminal typed it, so it is refused by name. The refusal should be shown on screen as well as in the log. The terminal should keep its registrations until the date is mended there.

Today makeTrialPayload builds each parameter's "dato", and the date of any note, from p.dato alone. It sends an ISO date when p.dato is valid and a null JSON value otherwise. A day the terminal's code could not name, like 31.02.2026, does not convert to a valid QDate, so it goes out as null. To the server that means "no date", which is indistinguishable from a parameter legitimately without one. I expect the parm record now carries a badDato string holding the date as the terminal meant it. The payload should prefer that text whenever it is non-empty, so the server sees a value it cannot parse and refuses it by name instead of silently accepting a blank. Since both the fields object and the note use the same rule, I'll put it in one small helper, dateJson, rather than repeating the conditional twice.

The log line per parameter uses dataset::typedDateText(p.dato), which would print an empty or meaningless date for a bad one. It should print badDato when set, so the log names the offending day the same way the server's refusal will.

On the answer side, a "problem" on a parameter is currently only written as a Detail line and counted in refusedRegistrations. The requirement is that the refusal appears where the person looks. So when the answer object's "state" is "refused", I also send the line to memos.Master and record it under result.heldReasons for the trial, keyed by htTrialKey(plannr, lbnr). I limit this to whole refusals. Partial value failures are already reported per unit further down and would flood the screen otherwise. I should check that HtUpdateResult carries heldReasons and held, and that the window shows them.

The important consequence is on the terminal. After a successful trial update the code appends trial->deleteCommands to the result, and those clear the terminal's files. If any parameter had a bad date, its values were refused and deleting would lose them. So after the update I scan trial->params for a non-empty badDato. If one is found, I insert the trial key into result.held instead of adding the delete commands. I hold the whole trial rather than only the bad parameter because delete commands are per trial. Keeping everything there and resending it after the fix is harmless, since unchanged values come back unchanged.

Edge cases follow from that. A time the terminal created whose only parameter carries the bad date should not produce an empty maaltid on the server. That is the server's side of refusing, but the test must pin it. A parameter with a genuinely absent date must still send null, and dateJson keeps that path. The trial's stamps (glob_dato, ht_rettet) should not move when the only content was refused; that too probably lives outside this file and needs a look.

The test should have the simulator write a 31 February date code into an existing stored parameter and into a newly added time's parameter. It should then assert the following. The read-back badDate is "31.02.2026". The localized string.htDatoUgyldig refusal appears both in the log and on screen. The stored DATO stays 2025-08-05 and no value is written. The count of times is unchanged, and the kardex stamps are unchanged. Finally, after mending the dates on the terminal, a further run delivers everything.